The tests' starting editor builds its recording engine directly beside the delegate, so the delegate never opens, owns or closes it. Because closing the editor now ends any drag gesture with the host, the fixture should open the editor through the delegate the way a real plug-in does.

Today the Editor fixture declares a RecordingDelegate and then a RecordingGraphics constructed from it. The delegate never learns of that engine: its CloseWindow path, which records size and scale, ends a capture with ReleaseMouseCapture and then deletes the graphics, never runs against it. The engine destructor will also clear captures silently, so an engine torn down outside the delegate can no longer stand in for a real close. Tests built on this fixture would exercise a lifecycle no host produces.

So I give the delegate a make-graphics function that returns a RecordingGraphics, call OpenWindow(nullptr), and take a reference to the engine from GetUI. A static helper does this so the reference member can be bound in the initializer list. The fixture no longer owns the engine. The delegate does, probably freeing it when the delegate goes. Nothing in the fixture may delete it. Tests should still see the default size, and the close-during-drag test should pin down the order "begin 2" then "end 2".